The page's request handler can ask about litters, colours, genotypes and genes, but it cannot work with a stock file. The command line reads a CSV of animals and answers `stock` and `litter --stock`. A user of the page wants the same answers from a file the page reads on the device or from pasted text.

The wanted requests are:
- the stock as JSON;
- the stock as the command line's text report;
- a litter of two named animals of the stock.

Each request carries the file's bytes after its fields. When a file's records are at fault, the error should list every line the command line writes, not only the first. A litter whose parents are given as colour lines, rather than genotypes, should also answer as the command line does. This matters so that the page and the command line never disagree.

The test file compares most web answers with what `runCommandLine` writes for the matching `--json` command. Its `command` helper cannot stand in for a file today. It hands `runCommandLine` a `FileReader` that always returns `platform::FileRead::CannotOpen`, and the comment says no command reads a file. It also keeps only the first error line, without the "quorvale: " prefix. Neither is enough to test the stock requests.

The first step is to let `command` take the file's text. I give it a defaulted `file` parameter, so the existing calls stay as they are. The reader then copies that text into `bytes` and returns `Read` for whatever path is asked. One string is enough because each of these commands reads a single file, which I name `f.csv`.

Existing commands now get an empty file rather than `CannotOpen`. That is harmless as long as they really never read one, which is what the old comment claims.

Errors should gather every line: strip the prefix from each and join them with newlines. A stock at fault answers with a "faults" array holding every line the command line writes. The test needs those lines to check that the web answer carries the same ones.

On the web side, a stock request is its fields, each ending in a newline, followed by the raw file bytes. The existing `request` helper builds plain field lists, so I add a small `stockRequest` helper instead of bending it. I considered passing a path, but the page has no files. The bytes travel in the request, so the test should send them the same way.

What the test should pin down:
- `stock` in Russian equals `--lang ru --json stock f.csv`.
- `stocktext` is a JSON object whose "text" starts with the command line's plain report up to its first tab, with the tab escaped as `\t`. I avoid comparing the whole text because the rest of the escaping is not the point.
- `stocklitter` for both sorts equals `--json litter --stock f.csv Bro Sis --pups 8 --sort S --carriers --members`.

The handler keeps the last stock file it was asked about, so a changed file must not get the old stock's answers. I therefore send a second file with a Cream daughter of Bro and Sis and expect its fresh `stock` answer. Asking for a litter of Sis and Kit must answer an error about "male", because Sis is recorded as female.

The faulty file, with sex "x" and the misspelt colour "Sabel", is the edge case for the list of faults. On the command line the first line should start with "f.csv: line 2: the sex". In the web answer "input" is "stock", the faults start with "line 2: the sex", and the list ends with the colour line suggesting Sable. That shows the file name is dropped and every line is kept.

Last, the Litter view with coat words ("SH Black", "SH BE Cream") should match the command line's coat litter with carriers and members. For "Cream" and "ee", the answer should be `errorOf` the command line's error about "male". That pins the parent-word error to the single line the command line writes. The header's contract on these errors is a claim I will keep honest with this test.